When the scene window opens, it always starts both camera instances, even if one or both camera windows are already running. The extra instances are not wanted. The scene should start only the cameras that are missing, so that reopening the scene or restarting it on a partly running bench does not leave duplicate camera windows.

Right now onCreate, in the scene role, calls startCameraInstances, and that always launches the executable twice. The two copies then decide their roles by the order in which they start, and one becomes the left camera and the other the right. That is fine on a fresh bench. If a camera window already exists, though, the extra process still starts and ends up competing for a role that is already filled. I want startCameraInstances to check which camera windows are live and launch one process per missing window. With an empty bench that is still two launches, and the existing role-ordering still decides left and right. With one camera missing it is one launch, and that new instance should take the free role. With none missing it launches nothing.

The role decision inside the new instance probably also needs a look, so that a lone instance really takes whichever role is free. I also need to check whether the semaphore count assumes two starts each time. The transport is moving to bounded sends (sendCopyDataTimeout, which returns false both when no such window exists and when it did not answer in time). So the presence check could use a window lookup, or treat a camera that does not answer as missing. That choice needs care so that a stalled camera does not get a duplicate. A test should pin down that zero, one, or two instances start when two, one, or zero cameras are live.